Today scheduleTask posts the worker thread's semaphore once for every record it queues. A burst of records therefore costs one wake-up each, though a single wake-up drains the whole queue. Only the first record into an empty queue should wake the thread. The test's expectation should follow.

Right now scheduleTask links the record at the tail of thread->queue under the spin lock. After releasing the lock it always calls sem_post. The existing test queues five records and then checks that the semaphore value is 5. Since the worker empties the queue before it waits again, the extra posts only cause spurious wake-ups that find nothing to do. I'll record whether head->next == head while holding the lock and post only when the queue was empty. A record queued behind a pending one will be picked up by the same drain. This only stays correct if the consumer really drains the queue completely before calling sem_wait again, and I still need to check that loop. If it takes one record per wake-up, records would be stranded.

In the test, the five records are queued before any draining happens, so only the first one finds the queue empty. The sem_getvalue check should now expect 1, and the comment should explain why. The existing checks that the queue ends up empty and in oldest-first order still apply.